The two anagram matchers, the plain one and the one that handles bindings, each turn a search table into their own pooled groups and open-block records, with nearly the same code. The plain matcher also enumerates block copy counts through its own recursion that threads a "found" flag and a best-marks value. The two copies already differ in small ways, such as how an unbounded maximum is capped, and any fix has to be made twice. I want the decomposition and the copy enumeration defined once and shared by both, with matching results and preferred blank marks unchanged.

The plain matcher's constructor walks the table. A non-block item goes to AddGroup with its test and repeat range. A block item is counted per tile through a std::map. The block gets an entry in blocks_ only when its minimum and maximum repeats differ, and one group per tile is added, scaled by the copy range. AddGroup caps max at MaxSearchLength and min at MaxSearchLength + 1, pools a blockless group into an existing blockless one with an equal test, and marks the table too large once MaxGroups is reached. BoundAnagramMatcher does the same through AddItem. It also keeps the Binding, pools only items with neither a binding nor a block, and can carry UnboundedRepeats as a maximum. Its Block record lacks the Size field that the plain matcher's has.

I am moving that shared work behind one function that takes the table and a cap on the number of pieces. It returns the pieces, which hold test, min, max, binding, block and per-copy count, together with the open blocks and a too-many flag. The per-matcher Item, Group-building and Block structs give way to a common piece and block type, and the block type must carry Size because the plain matcher needs it. Each matcher then reads those results. The bound matcher takes the pieces as its items directly. The plain one copies them into groups_ and still caps Max at MaxSearchLength, because its limits arrays cannot hold an unbounded value. I expect the shared code to keep the min cap at MaxSearchLength + 1 that the old plain path applied. The group mask and edge setup loop after it stays as it is.

One difference needs care. The old plain matcher pooled equal tests whether or not the item had a binding, because it ignored Binding. The shared pooling skips bound pieces. If the plain matcher is only ever built for tables without bindings, nothing changes. That is probably the case, but I still need to check where each matcher is chosen.

The copy enumeration moves to a shared ForEachCopyCount over the blocks and the word length. It calls back with each copy vector. I expect it to keep the old range for each block, from MinCopies up to the smaller of MaxCopies and length divided by max(Size, 1), and I will confirm that when I write it. AcceptWithCopies then only judges one copy vector. It returns whether the word fits and hands back its preferred marks. Accept keeps the best marks itself: it takes a result when nothing has been found yet or when PlainEarlier prefers it. This matches the old rule, and every copy vector is still visited, so the same marks win. With no open blocks, the enumeration must call back exactly once with an empty vector, or Accept would reject everything.

Beyond the two headers, which drop their local structs, AddGroup, AddItem and the recursive MatchWithCopies declaration, the bound matcher's .cpp file has to use the new piece type where it names Item. Its own MatchWithCopies probably also moves onto the shared enumeration, which I still need to look at. The std::map include leaves this file.

Tests should pin down several cases: pooling of repeated equal tests across plain items and fixed blocks; open blocks with a repeated tile; a block whose copy range is cut short by the word length; the too-large flag exactly at MaxGroups; and preferred blank marks when more than one copy count fits, so that the earliest plain choice still wins.